The map-object helper tests sit under a generic suite name. Other tests about map objects, such as the planned tests for field mappings between layers, probably want that same name. Google Test allows each suite name only one fixture class, so once both land in the same test binary, the run stops with a fixture-mismatch error instead of running the tests. I want the helper tests to have a suite name of their own, so both sets can be built and run together. The helper tests themselves should check exactly what they check today.

This file holds the tests for the map-objects helper. They share a fixture called MapObjectsTest, which derives from HostFixture and sits in an anonymous namespace. The fixture gives them helpers such as NewObject, Write, AddLayer, AddStyle, Values and Styles, and it holds the Main and Rights semantic tables. Each TEST_F drives Objects() and the TMapObjectsWriter it creates. The tests cover round-tripping an object, marks on existing objects, new ids, copying across layers, deleting the last shapes, writing one record at a time, bulk shape deletion, and the group enumerator's batches.

The problem is the suite name, not the behaviour. Work on field mappings between layers is coming, and the interface now gains SkipFlag for fields that mappings leave out. That work probably brings its own map-object tests, and MapObjectsTest is the natural name for them. The anonymous namespace keeps the two fixture classes apart for the linker. It does nothing for Google Test, though, whose registry is keyed by the suite name string. Two TEST_F groups with the same suite name but different fixture classes make the framework fail at run time with a complaint about mixing fixtures. That would take down the whole binary, not just one test.

I could rename the new suite instead, or wrap one of the files in a named namespace. The namespace does not help, because Google Test's suite name comes only from the first macro argument, not from the C++ scope. Renaming the newcomer would work, but the name MapObjectsTest fits broad map-object behaviour better. This file is specifically about the helper layer, Objects() and its writer. So I am renaming this fixture to MapObjectsHelperTest, which says what these tests exercise and leaves the generic name free.

The rename has to be complete. The class name and every TEST_F first argument must change together. A single missed one would not compile, because TEST_F derives from the named fixture class and MapObjectsTest would no longer exist in this file. The test bodies stay exactly as they are: the same assertions, the same expected strings such as the CN/AREA/FLOORS values, and the same counts. Anything outside this file that refers to the suite by name, like a CI filter or a list of known slow tests, still needs a look and an update to the new name.

The SkipFlag addition is a pure virtual method, so every implementation of the field interface must provide it. That includes any fake or stub a test fixture builds. This fixture seems to work through the host's real tables, so it probably needs nothing, but I should still check the project builds with every implementer updated. Its comment says mappings skip the key fields "ID" and "SIMID". That behaviour belongs to the mapping tests, not here.

The rename adds no new assertion. What it must guarantee is that the helper suite and any other map-object suite can register side by side without a fixture clash. A full run of the test binary should list all eight helper tests under the new suite name and pass them unchanged. Any new mapping tests should then be able to use the generic name without an error at startup.